Running a worksheet with a picture output (for example `--worksheet full --seed 5 --png -`) should put every variant, the keys and the solutions on a single image sent to standard output. Today nothing separates one document from the next on that sheet.

In DocumentsFileBytes, any format other than PDF joins the documents into one WorkedSolution by appending each document's lines one after another. The PDF gives each document its own page, but in the joined sheet the last line of one variant runs straight into the first line of the next. That makes the PNG hard to read. The simplest fix fits the code as it stands: before each document after the first, I push an empty StepLine, so the row where a new page would start becomes a blank gap. I check `sheet.lines.empty()` so the sheet does not open with a blank row. This needs the lines model header.

I still need to confirm that StepLine with no content renders as a blank row and not as an error. For the test, I extend the existing worksheet PDF test. It runs the program with `--png -` and asserts that the run exits 0 and that stdout starts with the PNG signature. That pins down that the picture path works end to end and writes binary to standard output.